When I select files in a game folder's merged (layered) view, Open With isn't offered, even though it works for ordinary listings. I want Open With available for one or more selected files in a layered view, opening each file's winning version. When the selection is a single folder, Open With should stay off.

Today the game control serves layered rows through ILayeredNodes and handles Extract itself. ExtractSelected maps the selected rows to nodes of the shown folder. It finds the open tree that keeps those nodes alive by scanning FViews inline, then plans the winning files on the extraction worker. Open With has no way to ask the game control which winners are selected. I'll have TGameControl also implement a small ILayeredSelection interface exposing SelectedWinners(destination, filesOnly), and have the main window hand it to the Open With part. That follows how SetLayeredNodes is already wired, and it avoids Open With reaching into layered trees itself. The FViews lookup moves into a private Kept helper, since both callers need it. It returns null when the view is closed. The planning lambda moves into a shared WinnersPlanner so the two paths plan winners the same way.

When filesOnly is set, folder rows are skipped. Each kept row records its decoded name and path and whether it is a folder. If no view is shown, or the view is closed, or there is no SelectedRows service, the result is empty. The rule cases should cover the new behaviour. One selected file and two selected rows both get OpenWith. A single selected folder does not. Extraction stays as it is.